Connection threads pay for a readiness wait before every receive and send, even though a request's bytes usually arrive with the connection. Serving threads should take data already there at once. They must still never block inside a receive or send, and timeouts must still hold.

Today AcceptPending switches each accepted socket to non-blocking before AdmitClient. StartConnection then moves the handle into a ConnectionContext through DetachSocket and Attach. The socket layer is learning to remember the mode it was given through SetBlocking. ReceiveSome and SendSome will try the call first on a non-blocking socket and wait only on would-block. But Attach probably runs ResetState, which clears that remembered mode. If the mode is set on the accepted socket, the context would forget it and keep waiting first. So the switch has to happen on the context, after Attach, in StartConnection. A side effect is that clients refused by AdmitClient are no longer switched at all.

Because the switch now comes after admission, its failure has to take the same path as a failed thread start: delete the context, which closes the handle, and decrement g_activeConnections. The old early continue no longer fits. The socket-level test should pin three things. An empty non-blocking read still waits out its step and returns 0, not a would-block error. Bytes that arrive during the wait are taken. A send with buffer room completes at once.